Many test files each define their own small copy of the same two helpers. One turns a u8 literal into a std::string of its UTF-8 bytes. The other turns a u8 literal into CP932 bytes. This file even names the CP932 one U8, which elsewhere means the UTF-8 one. Define each helper once, with one consistent name, so the tests stop drifting apart and stop misleading readers.

Right now this file has a local function named U8 that takes a char8_t pointer and returns testsupport::Utf8ToCp932 of its bytes, so what it gives back is CP932. In other suites, U8 means the raw UTF-8 bytes unchanged, and the CP932 conversion goes by the name Sjis. Those suites define Sjis locally too, sometimes as an inline function in a shared test header and sometimes in an anonymous namespace. Reading this file's U8 as UTF-8 would be wrong. I'll put both helpers, inline, into the shared test-support header beside Utf8ToCp932. U8 just reinterprets the bytes, and Sjis converts U8's result. Then each suite pulls them in with a using-declaration, which keeps every call site short without a namespace prefix.

In this file, every call becomes Sjis. The calls in the hundreds-of-files pack test and the root-normalising mount test become Sjis, so the bytes they produce stay the same. The Put path that uses a reinterpret_cast of u8"ソ/x.txt" stays as it is. A few files that now use the shared helpers did not include the support header directly, so they need that include. I'm also moving the duplicated Channel and IsEnemyType helpers into the shared header. No new test is needed: the existing tests should pass with identical bytes.